Controls have no notion of right-to-left direction. A form built for Arabic or Hebrew cannot ask its controls to lay out from the right edge, read text right to left, or put the vertical scroll bar on the left. Windows are always created with left-to-right extended styles. We want a per-control BiDiMode with four modes, inherited from the parent by default the way ParentFont and ParentColor already work, and applied to the native window styles. Painting code also needs a way to get matching text-drawing flags and mirrored alignment, so custom controls can render right-to-left text correctly.

Today TControl carries a few properties that children can inherit from their parent: font, colour and ShowHint. Each has a Set/Parent pair, a CM_ message handled in Dispatch, and a Perform call in TWinControl::InsertControl so a newly placed child picks the value up. There is no direction at all. TWinControl::CreateParams copies FHandleImpl->ExStyle straight into Params.ExStyle. So every window comes out with whatever extended style it last had, and nothing in the control decides whether WS_EX_RIGHT, WS_EX_RTLREADING or WS_EX_LEFTSCROLLBAR should be set.

I'll follow the existing inheritance pattern instead of inventing a new mechanism. That means an FBiDiMode field, an FParentBiDiMode flag that defaults to true, and CM_BIDIMODECHANGED plus CM_PARENTBIDIMODECHANGED wired into Dispatch next to the font and colour cases. InsertControl gets one more line so late-placed children inherit. SetBiDiMode always clears FParentBiDiMode, even when the value is unchanged, because an explicit assignment means the control wants its own mode. It then returns early if nothing changed. SetParentBiDiMode only triggers a resync when it is switched on and there is a parent. CMParentBiDiModeChanged copies the parent's mode when it differs and fires CM_BIDIMODECHANGED. Afterwards it reasserts FParentBiDiMode as true, so the inherited state survives the handling.

The interesting decision is how the window styles get updated. I could poke GWL_EXSTYLE directly. But these bits are creation-time styles for native widgets, and CreateParams is the single place styles are computed. So TWinControl::CMBiDiModeChanged recreates the handle if one exists, notifies children with CM_PARENTBIDIMODECHANGED, and calls the base handler, which invalidates. In CreateParams I first mask off the three bidi bits from the stored ExStyle, then add them back from the current mode. Without the mask, switching from right-to-left back to left-to-right would leave stale bits behind.

The mapping from mode to styles lives in three small predicates:
- Alignment applies only to bdRightToLeft.
- Reading applies to every mode except bdLeftToRight.
- The left scroll bar applies to bdRightToLeft and bdRightToLeftNoAlign.

For WS_EX_RIGHT I consult GetControlsAlignment. It adds the bit when the control's natural alignment is left-justified and clears it when the alignment is right-justified, leaving centred alone. I still need to check that GetControlsAlignment exists with a sensible default on TWinControl. For painting, DrawTextBiDiModeFlags mirrors justification under right-to-left alignment: it drops DT_RIGHT if present, otherwise adds DT_RIGHT unless DT_CENTER is set. It then ORs in DT_RTLREADING whenever reading is right to left. ChangeBiDiModeAlignment swaps left and right justification and leaves taCenter untouched.

Other code has to follow. The header needs the enum, the style constants, the accessors and the new virtual handlers. Controls that compute their own horizontal origins, probably the lazy tree and its header, must mirror their scroll offsets when alignment is right to left. Otherwise they will paint from the wrong edge.

Tests should pin down several things:
- Setting the form's mode reaches a following child exactly once via CM_BIDIMODECHANGED, and that child keeps ParentBiDiMode true.
- A child with its own mode is left alone, a control placed afterwards inherits, and re-enabling ParentBiDiMode resyncs.
- For each of the four modes, the three predicates and the actual GWL_EXSTYLE bits of the live handle match.
- The DrawText flag mapping covers the left, right and centre cases.
- The vertical scroll bar really sits at the left, with the client area starting to its right.